When a popup that does not take keys is open, such as a drop-down list under the pointer, the window system can send key and text events to the popup's window. Those keystrokes are then dropped instead of reaching the form that opened the popup. Typing and navigation keys should keep going to the active form while such a popup is open.

Right now PopupLayerInput sends key and text input to the topmost open popup. If that popup's TakesKeys() is false, the function returns false and the event is handled no further. On an X-style system, a popup window that takes focus receives the keys itself, so a non-key-taking drop-down swallows them. My fix is, in that case, to forward the event to ActiveForm() through HostKeyDown, HostKeyUp or HostTextInput and return true. I skip this when own is null, when there is no active form, or when the active form is itself an open popup, so input never loops back into the popup layer. The popup that does take keys keeps its existing path.

This only works if the opener stays active. So the SDL host's FOCUS_LOST handler has to skip deactivation and ReleaseAllKeys while popups are open. The gallery's Esc-to-close also has to leave Esc to an open popup. A test should show that keys pressed while a drop-down has the window focus reach the opener's controls.